If a `curling-suite` command-line argument is not valid UTF-8, for example an engine name containing a stray `\xff` byte, the run does all its work and then fails on its final write, because the command line is stored in the solved suite's JSON. Such arguments should be refused at the start with a usage error naming the bad argument, and no output should be created.

Today `RunSuiteProgram` hands argv straight to CLI11. Later the command line is written into the suite's JSON, and nlohmann's dump throws on bytes that are not UTF-8, so a bad argument ends the run only at the very end. Escaping or replacing the bytes would quietly store a command line different from the one that was typed. For a record of the run, refusing it up front is better. I'll check every argument from index 1 on with `server::FirstArgumentNotUtf8` before `app.parse`. It returns 0 when all arguments are clean, otherwise the first bad index, and I print "curling-suite: argument N is not UTF-8 text" and return `kExitUsage`. The match programs share the same helper in `ParseMatchOptions`.

The validator is the JSON writer itself, so its definition of UTF-8 is the one the write would use, including overlong forms, surrogates and truncated sequences. This needs `<iostream>` and the utf8_text header. A test should run `run` with `--engine "name=a\xff cmd=true"` and pin down exit code 2, the message "argument 4 is not UTF-8 text", and that the `--out` folder does not exist afterwards.